A signal that arrives while a cradle HotSync is running over the serial port does not end it. The tty's reads and writes sit in poll() until their own time limits, and EINTR just sends them back into waiting. So Ctrl-C or a service stop during `sync --port` can leave the desktop stuck for as long as a read or write timeout allows. What is wanted is this: once the stop is raised, any read, write or wait in progress on the tty ends at once. The HotSync then counts as failed and interrupted, and the command exits with the usual signal status and message, as `sync --listen` does.

Today Tty::Read polls only the tty fd for POLLIN with whatever is left of its deadline. On EINTR it loops straight back into poll. Tty::Write does the same thing with POLLOUT when a write returns EAGAIN. Neither knows anything about a stop request, so a signal handler that raises a flag or writes to a pipe has no effect until the timeout runs out. That is why a HotSync under way does not stop promptly.

The netsync StopSignal already exposes a file descriptor, probably its self-pipe. The cleanest fix is to poll that descriptor next to the tty instead of shortening the timeouts and re-checking a flag. I'll put the wait in one private helper, Wait(events, timeoutMs), shared by Read and Write. Its return values are: the tty's revents when the tty is ready, 0 on timeout, -1 on error, and -2 when the stop fd has any revents. When no stop is set, it polls just the tty, so the current behaviour stays. On EINTR the helper simply polls again. The pipe then tells it whether a stop happened, which avoids a race between checking a flag and calling poll. One detail: on a retry after EINTR I pass the same timeoutMs again rather than what remains of it. That can stretch the wait a little, which is acceptable here. The stop check comes before the tty result, so a stop wins even when the tty is also ready.

The callers change with it. Read and Write turn -2 into Fail(Status::Stopped, ...), which also closes the tty, so the session cannot go on using it. The hang-up checks now test the returned revents directly, since the local pollfd is gone. A negative result other than -2 now means a real error, because the helper has already dealt with EINTR. SetStop goes in the header so the cradle code can attach the request's stop signal. The callers that wire it up, and the code that maps Stopped to an interrupted outcome with "HotSync interrupted" in the log, still need a look. For the command side, I'll move the "Stopped by signal N." message into a shared ReportStopped so that `sync --port` and `sync --listen` print it the same way.

There are edge cases to handle. A stop raised before any wait starts shows up at once, because the pipe is already readable. Drain is not covered by this helper and may still block; I'll check that separately.

The tests need to show three things. First, SIGINT and SIGTERM on `sync --port` while it waits for a handheld give exit 130 and 143 respectively, with the stopped message. Second, a stop raised while the handheld is held mid-conduit ends the desktop's HotSync before the hold's own limit runs out. Third, that outcome is marked interrupted and the log says "HotSync interrupted".